When an HTTP request is tunnelled through a proxy with CONNECT, the TLS handshake that follows is set up under the proxy's port rather than the origin server's port. TLS sessions for the far server are then kept under the wrong port. StartTls should let the caller name the real server port, and should fall back to Port when none is given.

Right now TWSocket::StartTls builds its TlsChannel from m_fd, the host, m_port and the CA file. The host already has an override: m_tlsHostName takes the place of m_addr when it is set. The port has no such override. After a CONNECT tunnel, m_port is the proxy's port. The origin server's port differs, and the channel keys its sessions by host and port, so the key comes out wrong. I plan to add a serverPort parameter that defaults to empty. An empty value falls back to m_port, which follows the same pattern as the host and keeps every existing caller unchanged.

I also considered rewriting m_port, or adding a setter next to m_tlsHostName. I prefer neither. Port has to keep describing the proxy connection, and an extra piece of state would outlive the tunnel. THttpCli::tunnelAnswered should then pass m_originPort. A test should check that two tunnelled requests to the same origin go through different proxies or proxy ports and still share one session. It should also check that a StartTls call without a port still keys its sessions by Port.